Outputs that name one file are supposed to be refused before anything is written. That check only learns whether a folder ignores case, so names like "été" and "ÉTÉ" can slip past it. Linux SMB shares and case-folded ext4/f2fs folders are missed as well. The system should decide which names collide, so the check matches what the file system actually does.

Today the file-system interface only answers NamesIgnoreCase(folder). Linux says yes for FAT and exFAT, Windows always says yes, and the in-memory fake returns its ignoresCase field. The caller probably folds case itself, and that folding may not match Windows' own table of capitals or Linux case-folding. So I am replacing the yes/no query with ComparedName(folder, name), which returns one text for every spelling that reaches the same file. Windows uses an invariant uppercase mapping and treats a slash as a backslash. Linux lowercases with towlower, and it also covers CIFS/SMB2 and folders flagged FS_CASEFOLD_FL.

In this fake, ComparedName keeps its folder parameter unused, returns the name unchanged when ignoresCase is false, and otherwise lowercases it per wchar_t with towlower. That matches the Linux implementation, so tests that use the fake see the same folding. Callers of NamesIgnoreCase still need a look to move them over. A test should pin down that accented names differing only in case are refused on a case-ignoring folder, and that names differing only in case stay distinct when ignoresCase is false.